The catalogue window's mod list has no find box, and it does not show which mods are already in the download folder. Add a find field, reached with Ctrl+F and cleared with Escape, that narrows the list as the user types. It should match a mod's name, author or map, ignoring case and accents, and never match the file name or text that runs across two columns. It must keep up with very large lists, keep the chosen mod selected while it still shows, and work with sorting and other editions. Each row should also be marked as downloaded or different, and the marks should follow changes in the folder.

Today the model can already filter. setFilter folds the query, match builds a modfilter::Index the first time it is needed and fills m_match and m_rows, and reset runs the filter again inline for a new list. All of this happens on the window's thread. Every new query resets the model, so the view's selection is lost. In a very large list, building the index and matching on each keystroke stalls the window. The find field and the marks should both be driven by tests before I trust them.

For large lists I want a cut-off, inlineFilterLimit at 50000 entries. Lists up to that size are matched at once, as now. Above it, startFind sends the match to the model's pool and bumps m_findGeneration. A newer query overwrites m_findWanted, so stale results are dropped, and the rows already shown stay usable until applyMatch lands them. I considered a proxy model, but the model already keeps its own row vector and a sort that runs off the thread, and a proxy would filter on the window's thread and fold each row again. The index moves into a shared slot guarded by a mutex, so whichever thread asks first builds it, once. A dropped flag stops a build that belongs to a list that has been replaced. The narrowing shortcut now keys on m_matched, the last query actually applied, and not on the previous text. With the slow path that previous text may never have been found.

There are edge cases. After a reset with a large list and an active filter, no row may show until the new list's rows are found, so the rows are cleared rather than showing unfiltered entries. An empty query always takes the inline path and cancels any query still running on the pool. The model emits filterApplied and findingChanged so the window can select the same mod again and turn the loader wheel.

The window needs the find field itself. Down moves focus into the list, and the selected entry has to be restored by entry, not by row, after each filterApplied. When the chosen mod is filtered out, the selection is cleared and Download is disabled.

The marks come from modmarks::scan. It compares a file in the download folder against the entry's listed size and SHA-256. It must not follow a link or accept a folder with the same name. When the entry lists no check, the mark is None, because nothing tells this mod's file apart from another mod's file of the same name. The window runs the scan off its thread and watches the folder, so new or altered files change their marks. The tooltips start with "Downloaded" or "A different file".

The tests need to pin down accent and case folding in both directions. The query "écl" should find both Éclair and Eclipse, ß should match itself, a name in a single-byte encoding should be found, and matches must stay within one column and skip the file name. They also need to cover the selection surviving narrowing and widening, the same query carrying over to another edition, and the large-list path. There, isFinding and the wheel should be on, the old rows should stay until the results arrive, the latest text should win, and the selection should survive a clear. The marks test needs table rows for a match, a same-size change, a size change, a missing file, an entry with no check listed, a link and a folder. It should also check that an unmarked row keeps a blank icon of the same size and that marks follow folder writes. The new test functions get appended at the end of the file. That works because they are declared in the class, even though the main macro comes before them.